When a receive batch holds two or more data packets, the batch always hands the opening work to the crew, even when the packets are small. For small runs the handoff costs more than it saves. Small runs should be opened on the loop's thread, and only runs with enough bytes in total should be shared. Delivery order and acceptance rules must stay as they are.

Today `open_noted` falls back to opening each noted packet in turn on the loop's thread only when there is no crew or fewer than two packets are noted. So a run of a few one-byte announcements goes to the crew just like a run of large datagrams. The fix is to keep a running total of the lengths as `add` notes each data packet. `open_noted` then also opens serially when that total is under a threshold, which I'll name `kShareBytes`. The total has to return to zero in `finish`, next to `noted_.clear()`, or it leaks into the next batch. I prefer a byte count to a packet count because decryption cost grows with length, and the count test is already there.

Tests in the receive batch suite need to change. The ordering test and the acceptance-rules test should use packets large enough to be shared, and `shared_runs()` should still be 1 for each. A run of three small packets should be delivered in order without raising `shared_runs()`. The value of the threshold probably needs to be checked against the sizes the tests use.